Several places in the output and driver code strip blank padding from fixed-width text, each with its own hand-written find_last_not_of or find_first_not_of expression. Two of them are private helpers, duplicated in different files. The goal is one shared, consistently behaving way to trim blank padding, so that the call sites cannot drift apart.

In this file, find_block reads records until one whose first 40 characters, with trailing blanks cut, equal grid_line. It does the cut inline with head.substr(0, head.find_last_not_of(' ') + 1). When the head is all blanks, npos + 1 wraps to 0, so the result is empty. The same idiom appears in the driver's option_text and file_name, in specpot's TITEL and label checks, and in the report code's species lists. The report code also has a private without_trailing_blanks returning std::string, and the chgcar writer has a private without_blanks. I will move both into a shared header so every site calls the same pair.

The shared without_trailing_blanks should return a string_view into its argument so it costs nothing here. Callers that need ownership, like file_name and the species labels, construct a std::string themselves. Once the shared versions exist, the local copies in report and chgcar_writer have to go, or they will clash. Tests should pin down that an all-blank or empty head yields an empty view, that only trailing blanks are dropped (leading blanks stay), that the 40-column cut happens before trimming, and that a record shorter than 40 characters still matches.